Running a command with --color-mode or --size writes those values into the user's INI file for the run and puts them back afterwards. If the program is killed mid-run, the run's values stay in the file and every later run picks them up. A run's own settings should never reach the user's file. Only a successful `format` should keep colour mode, size and frame rate, so the next run opens the camera with them. Also wanted: an --ini path that cannot be read, or paths that are not valid UTF-8, should be refused up front. A closed terminal or a vanished reader should clean up like Ctrl+C.

Today `Run` builds an `IniEdit` before the board opens and writes ColorMode, GrabWidth and GrabHeight into the channel section. The framework applies its channel's colour mode and size at open time. The edit is undone at the end unless `format` succeeded and `Run` called `Keep()`. That restore only happens if the process gets to the end. A SIGKILL during a long `snap --continuous` leaves the user's file holding values they never asked to keep. The framework also writes into the same file while running, for example FriendlyNamePart once it falls back to a camera. So the file is live, and our temporary keys sit in it beside the framework's.

I want to stop writing the file for a run at all. I'll hand the three values to the framework for this process only through `VORKSetRunSetting`, per channel section, passing null when a value is absent. A new `HandToFramework` does this right after `VORKSetIniFileName`. I won't make the restore more robust with signal handlers or a journal, because nothing can restore after SIGKILL. `CheckKey` must also skip keys the command line gives for the run (`GivenForRun`). Otherwise a bad value already in the file would fail a run that never uses it.

`format` keeps the old write-and-keep behaviour, now done inside the command. `FormatCommand` takes the `Plugin` so it can reopen the board from the file. It writes ColorMode and the size through `IniEdit`, and DefFramerate as a plain decimal, which needs a section-aware `IniEdit::Write` overload. It then checks the result once more, and the file is put back on any failure. `CheckRate` therefore takes the write result and a phrase for the message, with 0 meaning the board opened with that rate. When nothing is asked, it only prints.

Then the smaller points. `CheckIniReadable` reads an existing --ini file once before anything opens, since a framework that cannot read it would silently use defaults. A missing file is still fine, because the first write creates it. A directory symlink ending in .ini is the case to pin. Because `o.ini` is made absolute, the message carries the canonical directory path joined with dirlink.ini, followed by "cannot be read". Paths that are not valid UTF-8 need to be refused with the bad bytes shown as replacement characters. That is probably in the shared argument checks, which still need a look.

Interrupts need the same care. SIGHUP, and SIGPIPE followed by SIGTERM, should end with exit code 130, the temporary INI file removed and "vorkgrab: interrupted" on stderr. I'll need to check the signal setup covers those. The `set` path should report exposure snapped to the camera's nearest step as "30% → 33% manual, the camera's nearest step".

The tests should pin several things. A refused setting leaves the file exactly as it was, still starting with its channel section and GrabWidth=640 and with no GrabHeight. A successful `format` shows the size then "frame rate  15.000" on the next run, and the file holds DefFramerate=15. A run killed with SIGKILL after the framework wrote FriendlyNamePart leaves no ColorMode and no Grab keys in the file. The interrupt test should loop over the signal sets, with a SCOPED_TRACE per case. It should also pass --force, so leftover outputs from an earlier case don't stop the next.